Several test files each carry their own small helper for turning a QImage into encoded bytes in memory. The archive tests have separate BMP and PNG versions, the picture-loader tests have a general one with a quality setting, and another test writes the same buffer-and-writer code inline. These copies are near-identical and could drift apart, and a fix to one would not reach the others. I want one shared way for tests to encode an image in any format. It should fail the same clear way everywhere, and every existing test should keep checking exactly what it checks now.

In this archive test file, two local helpers, bmpBytes and pngBytes, each open a QBuffer on a QByteArray, build a QImageWriter for a fixed format and write the image. Neither checks the result of write(). Elsewhere the picture-loader tests have an anonymous-namespace encoded() that does the same job with a format string and an optional quality, and returns an empty array when the writer fails. Another test's bmpOf repeats the buffer-and-writer sequence inline. That makes three spellings of one operation.

The obvious home is the shared test header that already offers whole-file helpers such as fileBytes and writeBytes. Its opening comment describes it as files for tests, and encoded images in memory fit next to that. I will lift the picture-loader version there as an inline encodedImage(image, format, quality = -1). The header then needs QBuffer, QImage and QImageWriter included, and its opening comment should mention the new role. I am choosing the general form over keeping bmpBytes and pngBytes as thin wrappers, because the format string at each call site is just as readable and there is no reason for one helper per format. The quality default of -1 matches QImageWriter's own default, so BMP and PNG callers get the bytes they got before.

In this file, every bmpBytes(x) becomes encodedImage(x, "bmp") and every pngBytes(x) becomes encodedImage(x, "png"). That covers sampleFiles, the "PNG picture" hostile-archive row, foreignArchiveIsNormalised, and the decodeBmp_data rows. In the picture-loader tests, the local encoded() goes away and its callers switch to the shared name. In the other test, bmpOf collapses to a single call. Probably other test files roll their own encoder too, and they still need a look.

One behaviour differs slightly. The old bmpBytes ignored a failed write. The shared helper returns an empty array when write() fails, which matches what the picture-loader tests already relied on. For BMP and PNG from ordinary in-memory images the writer should not fail, so nothing should change here. Where it did fail, an empty array is a clearer signal than whatever sat in the buffer.

Some rows depend on exact byte layout. The top-down cases encode a vertically mirrored picture and then overwrite the height field at offset 22 with a negative value, such as quint32(-16) or quint32(-60). The "header cut" and "rows missing" rows truncate the BMP to 30 and 500 bytes. All of these assume the same writer produces the same file. Because the shared helper uses the same QImageWriter path with default quality, the offsets and truncation points keep their meaning. putLe32 and bmpHeader stay local, since they build or patch BMP structures specifically rather than encode images.

There is no new behaviour to test. The point is that the existing suites pin everything down. The decodeBmp rows must still accept the 24-bit, 8-bit and top-down images at their sizes. They must still refuse PNG input with "ce n'est pas une image BMP valide." and truncated input with "l'image BMP est incomplète.". The hostile-archive PNG row must still report that image.bmp is not a valid BMP. The picture-loader format rows should produce the same results as before. If any of these shifts, the shared helper is not equivalent to what it replaces.